When labelling fails because an object cannot be opened, callers can tell only whether it vanished (`gone`) or failed for some other reason. A different kind of failure is not marked: the object, or a folder on its path, has become something that is never labelled, such as a symbolic link, another name for the object, or a user's mount. Callers need that case reported separately so they can handle it as a change of what is at the path, not as a plain error.

At present `open()` reaches the object, reads its label and fills `Opened`. When it cannot reach the object it returns false with `*error`, and it sets `gone` only when nothing is at the path any more. Refusals come from two places. One is `refusal()`, which covers user mounts and whatever else its checks reject. The other is `openParent()`, which fails early when a component on the way is a symbolic link. Neither records the refusal anywhere a caller can see, so it looks like any other error. I want a `changed` flag on `Opened`. It should be true when `open()` failed because something on the way may not be labelled now.

Threading a flag through every return path in `open()` and `openParent()` would be fragile. Instead I'll split the checks into `refusalOf()`, a pure function. `refusal()` then wraps it and sets a member `refused` whenever the result is non-empty. The link branch in `openParent()` sets `refused` directly, because it never goes through `refusal()`. `open()` resets `refused` and `changed` at its start. A `QScopeGuard` then copies `refused` into `opened->changed` on every exit, so no early return can miss it. This member makes `open()` non-reentrant, which is acceptable if the class is used from a single thread; I still need to check that. Another open question is whether a refusal followed by success could leave `changed` set. Callers should probably read `changed` only when `open()` returns false. Tests should cover three cases: a link in a parent folder, a user mount, and a vanished object. For each, they should check that `changed` and `gone` come out as expected.